Braid's audio callback already runs its chain a run of samples at a time, but the spectrum analyzer and the strip's level followers are still fed one sample at a time inside that loop. This costs per-sample call overhead on every block and leaves Braid out of step with Ostra, which is moving to run-wise feeding. Braid should feed its metering a run at a time, with output audio and meter readings unchanged. Separately, after a reset (for example, a sample-rate change), the analyzer should not keep showing displays left over from before the reset.

Right now `ProcessBlock` copies each run of up to `kRun` input samples into `chainInL`/`chainInR` and calls the chain on the whole run. It then loops per sample to apply bypass or `outGain_`, apply the fade, and write `outL`/`outR`. In that same loop it picks the tap values: the chain's input and the final output by default, or `taps[k]` when `tapsFromModule_` is set. It then calls `analyzerFeed.Feed` and `FeedStripFollowers(f, ...)` once per sample. The chain is already run-based, so the per-sample metering calls are the remaining scalar work. Ostra's path is being rewritten to feed the analyzer and a follower bank with arrays, and I want Braid to use the same interface.

My plan is to keep the per-sample loop only for the output math and to feed metering once per run with pointer arrays and `n`. The follower state goes into a `StripFollowerBank` built over `followers_.data()` and written back once with `Store()` after the last run, before `FeedMeters()`. I could fill separate tap arrays, but the chain buffers are no longer needed once the outputs are written. When taps come from the module, I overwrite `chainInL/R` and `chainOutL/R` with `taps[k]`. Otherwise the input taps are `chainInL/R` and the output taps point straight at `outL + start` and `outR + start`. Those hold exactly the post-gain, post-fade values the old code passed as `yL`/`yR`. A `static_assert` that `kRun` fits within the bank's maximum run keeps a later change to the chain's chunk size from overrunning the bank.

Aliasing still needs care. A host may pass the same buffer as input and output, so the input tap has to come from the copied `chainInL/R` and never from `inputs`. That already holds because the copy happens before any output is written. Bypass reads `chainInL[k]` directly, and that read finishes before the buffers are reused for taps. The last run can be shorter than `kRun`, so every feed takes `n`. The fade can end partway through a run, but it only changes the values written to the output, and the output taps read those written values.

`Reset` should call `analyzer_->ClearDisplays()` before `SetSampleRate`, matching Ostra, so stale displays don't survive the reset. A test should show that output samples, follower readings and analyzer input are identical to the per-sample version. It should cover both settings of `tapsFromModule_`, bypass, an active fade, block sizes that are not multiples of `kRun`, and in-place buffers. It should also check that the analyzer shows nothing stale after `Reset`.